On the main window, Compare and most of the menu commands do nothing yet. These include starting processing, settings help, export and import, page and print setup, About, tips, factory settings, checking for an updated version, options, and mapping or unmapping a network drive. Compare should lead the user through the right windows in the right order for the comparison mode and settings, ending at the results. Each of the other buttons and menu items should reach its command. The main window should also refuse to close while a long command is still counting or filling.

Today frmMain's build() wires the general events and the saved-path events, but nothing connects cmdCompare or the Tools, Settings, File and Help items to any behaviour. I will declare a handler for each one and add a wireCommandEvents step after wireSavedPathEvents. Several commands open a window modally under the hourglass and then bring the main window back to the front, so that pattern belongs in one openModal helper and not in each handler. Map and unmap differ only in direction, so they share networkDriveCommand(bool). Counting live sub-folders for the folder-choice step needs a per-structure check that the current folder still exists. If it has gone, the user gets a plain message and the count returns false.

Compare has to open the folder-inclusion window even when ChooseFirstLevelFolders would decline, for example when structures were imported and the count comes from the exported file. So I use the new setup::ShowFolderInclusionWindow for the window on its own, and I count first-level folders in an export file myself. The code that works out which structures were imported is now shared through basGlobal::ImportedStructureRange.

Some commands yield while they run, so the user can try to close the window halfway through. A busy_ flag, checked in Form_QueryUnload through ShowCannotCloseWindowMessage, cancels the close in that case. Tests should pin down three things: the order windows open in for each mode and settings combination, that FolderSelectionState ends at 3, and that the mouse pointer returns to vbDefault. They should also check that every control reaches its command and that no message boxes or modal scripts are left pending.